Restoring only a timestamp on a directory entry currently does nothing when the name is a symbolic link, and probably also when the directory cannot be opened for reading. When no permission bits are requested, the date should land on whatever sits at the name, without following a link.

Today stamp_directory converts the name with native_name and then opens it with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. If that open fails, it returns, and the rest of the work presumably goes through that descriptor. A symbolic link in the place makes the open fail, so even a plain date is dropped. An unreadable directory probably fails the same way. When mode is negative, a descriptor is not needed. utimensat on AT_FDCWD with AT_SYMLINK_NOFOLLOW sets the times in one call. It dates a link itself rather than its target, and it does not need read access. I use it only when to_timespec succeeds, and then I return.

I keep the descriptor path for the permission bits, because Linux has no chmod variant that reliably leaves a link untouched. With mode >= 0, a link therefore still gets nothing, as before. The now-redundant mode >= 0 test stays harmless. Tests should check that a date-only stamp reaches a symlink and leaves its target unchanged, that it reaches a plain directory, and that stamping with a mode behaves as it did.